Add a way to choose at start whether notes open and close the sound (the gate) and how long a note key on the terminal sounds, since the terminal gives no key release. Both should work from the command line as `--gate on|off` and `--note-length SECONDS`, and as `gate` and `note-length` lines in the config file. A patch loaded at start can carry its own gate. It should override the config's gate, but the command line should override the patch. Mistakes should get the same one-line messages that list the valid choices.

In this test file, `ParseOptions` takes the arguments, an `Options` and an error string. The mistake table checks that an unknown option names every option, from --output through --labels, then --list, --help and --version. Adding two options changes that sentence, so the three unknown-option cases must now list --gate and --note-length between --labels and --list. I also need new rows for the gate's and the note length's own mistakes.

The awkward part is the gate's priority. The config file is turned into arguments and run through the same parser ahead of the command line. A patch loaded at start sits between those two layers for the gate. If I keep a single `gate` field, the patch cannot tell whether the config or the user set it. A second parse call for the command line would not work either, because `ParseOptions` starts by resetting `options = Options{}`. So the parser takes a `given_from` index that defaults to 0, which keeps existing callers unchanged. A `--gate` before that index goes into `config_gate` and one at or after it goes into `gate`. Both are `std::optional<bool>`, so "not given" stays distinct from "off". The note length has no such layering: the last value wins, whichever side of the index it is on, and it defaults to 0.6.

For the value check on the note length, I accept only the characters 0 to 9 and the dot, then `strtod`. The whole text must be consumed, and the result must be finite and between 0.01 and 60 inclusive. The character filter already rejects "-1", "0.5s" and "1e1", which keeps exponents and signs out of what the usage text calls seconds. A lone "." passes the filter, but `strtod` reads nothing from it, so the end-pointer check turns it away. "0" and "61" fail the range check. ".3" is valid and must parse as 0.3.

The messages follow the existing style. A missing value gives "--gate needs a value: on or off" and "--note-length needs a value: seconds, from 0.01 to 60". A bad value gives "--gate is on or off, not 'yes'" and "--note-length is a number of seconds from 0.01 to 60, not '…'". Because the config reader reports the same text with a line prefix, the config tests reuse these strings.

The tests should pin down several things. With no arguments, both gates are unset and the length is 0.6. A command-line on or off lands in `gate` only. A config-side `--gate on` with `given_from` 2 lands in `config_gate` only. With both present, each side keeps its own value, and within one side the later value wins. Both bounds, 0.01 and 60, are accepted. A repeated --note-length that crosses the index keeps the later value. I compare the doubles with `EXPECT_EQ`, which is fine here: the parser's `strtod` and the compiler read the same decimal text, so they should give the same double. This file needs `<optional>` for the expected values.

Outside this file, the header's struct and comment need to change, as do the usage text and the config reader's list of settings and its test. Probably also the start-up code, which has to apply `config_gate`, then the patch, then `gate`, and use `note_length` for terminal notes. That code still needs a look.